The groundwater flow module does its own grid registry bookkeeping. It keeps a private entry list linked to the registry in its constructor, finds a free registry slot by hand, raises its own "no free grid" fatal error, and adds each layer's state grids directly. Its data contract also knows nothing about these grids, and the module reads inputs through a spread of special-purpose contract calls. I want the module to register and release its state grids through its data contract, like the other modules being moved over, and to use the one uniform way of reading numbered, neighbour-paired and optional grids.

Today every state grid of a groundwater layer (heads, old heads, transmissivities and the rest) goes through RegisterState. That function asks NextFreeEntry for an index. NextFreeEntry calls Registry->FirstFreeIndex and throws a fatal error mentioning gridmaxanzahl when the index is 0. RegisterState then allocates the grid if needed and calls AddGrid with the file name, or the identifier when the file name is empty. It records the index in stateEntries_ and in layer.Index, and ReleaseStateGrids frees everything through stateEntries_. This is a hand-rolled copy of what the interception and evaporation modules also had: their own entry lists, their own free-index lookups, their own error text. The data contract never learns which state grids the module writes.

I will split RegisterState. One part still owns the allocation: if the slot's grid is not allocated, it creates a cell grid over the given rows, exactly as now. It then only describes the registration, returning a GridRegistration with the file name, data pointer, write code and row range. The other part is Declare().Registers(identifier, …), which takes that description and hands back the index that I store in layer.Index. That keeps the existing pattern of reading layer.Index elsewhere unchanged. The constructor no longer links stateEntries_, and ReleaseStateGrids calls RegisteredEntries.ReleaseAll() before clearing Layers. I prefer this to keeping NextFreeEntry and only changing the bookkeeping container, because routing registration through the contract means the contract records what the module writes. The full-registry error then lives in one place instead of three.

There are details to check in Registers. The old call passed file.name.empty() ? identifier : file.name; the new description carries only file.name. Registers must therefore probably fall back to the identifier for an empty file name, and I need to confirm that. AddGrid also took a nullptr and a 1 that the registration no longer sets. The defaults in GridRegistration must reproduce them. The fatal error for a full registry will probably read differently; it should still use GridRegistry::RegistryExitCode.

The read side gets the same tidying. ReadsNumbered becomes a Reads overload taking the member number and, for thickness, conductivities and storage, Neighbours::Yes. ReadsWithNeighbours for the frozen soil grid becomes Reads with Neighbours::Yes. ReadsZoneGrid becomes ReadsIfPresent(kZoneGrid, Neighbours::Yes), which makes explicit that the zone grid is optional and read with its neighbours. In DeclareData, ContractOf(settings) becomes Declare(). The two glacier declarations use Declares with Need::Optional instead of DeclaresIfPresent. PresentGlacierFraction now takes the contract rather than the raw Registry, so the choice of the dynamic glacier grid before the static one goes through the same view the module reads with.

The interception and evaporation modules need the same treatment: drop entries_.Link, their FreeIndex helpers and the Writes lists that registration now covers. The contract's name lookup also moves to a shared catalogue helper. Any other callers of ReadsNumbered, ReadsZoneGrid, ReadsWithNeighbours or DeclaresIfPresent probably have to move too, if those calls go away.

A test should pin down several things. After construction, each layer.Index slot holds a valid registry index whose entry carries the expected identifier and data pointer. Registration under an empty file name still shows the identifier. ReleaseStateGrids leaves those indices free again. The spin-up path, which registers heads over their own row range rather than the halo rows, gets the same indices and contract records. Filling the registry should still end in the fatal registry exit code rather than a silent 0 index.